The benchmark's "cold" rows don't measure a real first job. They claim to show each contender's first job in the process with the photo read from disk. But all contenders run one after another in one process, for one photo after another. Only the very first contender on the very first photo actually starts fresh. Every later row benefits from libraries already loaded and machinery already started. I want each cold figure to be a true first job of a freshly started program, with the file not cached, for the kit, ImageMagick and (when enabled) Pillow. A contender that can't produce a figure should say "failed".

Today, for each photo, the cold section loops over the contenders in `cs`. For each one it calls `dropFromCache(src)`, runs `c.run()`, calls `c.after` if set, and prints the milliseconds under "first job in the process, file not cached". Dropping the page cache handles the disk side. Nothing handles the process side. By the time ImageMagick's row runs, the kit has already run in the same process. On the second photo, every contender has already done a cold job and the whole warm series on the first photo. So the header overstates what the numbers mean, and the comparison between contenders is skewed by their order.

The direct fix is to give every cold measurement its own process. The program re-launches itself through `QCoreApplication::applicationFilePath()` with a `--first CONTENDER SRC DST` form. The child does one job, prints its milliseconds on standard output and exits. The parent drops the source from the cache just before starting the child and reads the number back. I considered resetting state inside the one process, but there is no honest way to unload MagickCore or restart the Pillow interpreter and the kit's machinery in place. A separate program is the only thing that matches the row's label.

In the child, each contender is set up the way it would be on its own. The kit gets a fresh null `ImageHandle` and `kitJob` with no split. ImageMagick gets `magickjob::start(argv0)`, one `magickjob::job` with `kWidth`, `kHeight`, `kQuality`, then release and stop. Pillow starts a `bench::PillowPipe` and asks for one job, taking the first of the four returned figures as the time, as it is timed inside Python. The `--first` check has to come in `main` right after the `QCoreApplication` is built and before the `--runs` parsing. I match it only when `argc == 5`, so an ordinary invocation can't be mistaken for it. The child prints nothing but the figure on stdout. Standard error is forwarded so a child's complaints still reach the terminal. If the child's own job prints to stdout, parsing would fail; that still needs a look.

Failures must not derail the run. If the process doesn't finish within 600000 ms, exits non-zero, or prints something that doesn't parse as a number, the parent gets -1 and prints "failed" in the column. The child returns 1 whenever it got no time, including an unknown contender key or a Pillow pipe that won't start. Pillow is skipped entirely when `withPillow` is off, as in the warm section. Each child writes to `first.jpg` in the temporary folder, so the cold outputs stay apart from the warm ones.

The cold rows now take their names from a small fixed table rather than from `cs`, because they no longer run the `Contender` objects. The names have to be kept in step with the contenders' names by hand. Because cold jobs no longer run the contenders' `after` hooks, the warm-up pass that follows is what first touches them in this process. That is the intent. I also relabel the warm header "warm, alternated", so the two sections read clearly as different conditions.

This is a benchmark, so the check is a run by hand. Each photo should show one cold row per contender (two without Pillow) with plausible times. Swapping the contender order should no longer change the cold figures materially. Running a child directly with `--first kit SRC DST` should print a single number and exit 0, and a bad key should exit 1 and show up as "failed" in the parent.